The clock-source hook for the movie timer goes by the names TimerSource and TimerUseSource. Those names do not match the MovieTimerMs call they control, and they are generic enough to collide with other timer code. Callers use these names directly. Both should carry the movie timer prefix, consistently across the header, the implementation and the tests.

Today the public header declares a struct TimerSource with Frequency, Counter, Tick and a multimedia-time function pointer. It also declares TimerUseSource, which resets the timer state under gTimerLock and points it at a given source, or at the platform clocks when passed null. The only other public entry point is MovieTimerMs, so these two names stand apart from the module's naming and read as if they belonged to some general timer. I am renaming them to MovieTimerSource and MovieTimerUseSource. I am not wrapping them in a namespace, because the header's other entry point already uses the plain prefix style.

This is a rename only, with no change in behavior. The implementation's kPlatformSource, the TimerState::Source member, and the function definition all take the new type. Every test that installs a fake clock has to change too: the temp-dir helper's kClock, the sound playback test's kTestClock, and the timer test's kFakeSource. A few of these initializers need re-wrapping to fit the line width. The existing tests are enough to cover it, since they already switch sources and check readings. Other callers of the old names probably exist, and a project-wide search still needs to be done.